When the service holds Files.db, the backup page misbehaves. Clicking the mode button back to folder/file backup can let a "database busy" error escape the button, and the retries between attempts freeze the window. Expanding a folder waits out the full retry budget once for every sub-folder, so the window hangs for a long time. Inside the status tick, reads should not wait at all: a busy database should be handed back so the next tick tries again. The page's own actions should wait a bounded time with the window still painting, then tell the user plainly.

Today every tree read on this page uses one fixed way of waiting, whoever called it. DBSelectFolder hardcodes RetryPolicy{100, 3000}. FolderChildren and DBSelectFolderFlags take whatever their default is. rebuildTree sleeps between its kPopulateAttempts with platform::waitMs, which stops the window from painting. buildDriveNodes catches store::DBError itself and turns it into a false return plus a message. That means the caller cannot tell a busy database apart from any other failure. btnBackupMode_Click goes through PopulateDriveNodes, which calls throwIfBusy first. So a button click can throw a busy error straight out of a Qt slot. tvFolders_Expand swallows each child's DBError and moves on to the next child. With the service holding the lock, every child therefore pays the whole retry budget in turn.

The real need is that the waiting depends on who is calling. The status tick must not wait at all and should give the busy error back, since it runs again shortly. The page's own actions, the button and expanding a node, should wait a bounded time and then report. I'll keep the current policy in a member, policy_, which every tree read passes down. That covers DBSelectFolder, DBSelectFolderFlags and FolderChildren, which hands the engine wait to its Reader's Open. A QScopedValueRollback in rebuildTree sets policy_ for the length of one call. This is simpler than threading a policy argument through buildDriveNodes, retick, LoadChildNodes and the expand slot. The expand slot is fired by a signal, so it could not take an argument anyway.

rebuildTree splits into two forms. PopulateDriveNodes, the tick's entry point, still calls throwIfBusy and passes services_.databasePolicy(); I take that to be the policy that does not wait. The button calls the plain rebuildTree(), which uses a default RetryPolicy that does wait. buildDriveNodes stops catching errors. It now returns whether the root should be expanded, and returns false when a handler run during doEvents rebuilt the tree in the meantime, because that other build already stands. In rebuildTree, a busy error under a non-waiting policy is rethrown at once. Any other error is recorded, the next attempt waits with platform::waitPaintingMs, and reportFailure speaks only if no attempt built the tree.

For expansion, the first busy read ends the whole expansion. Continuing would only wait out the budget again for each sibling. A non-busy error still skips just that child, as it does now. The busy error is kept in expandBusy_. Under a waiting policy it is also reported right away, naming the node and telling the user to expand again to retry. Under the tick's policy it stays silent. rebuildTree clears expandBusy_ before it expands the root, and rethrows it afterwards when the policy does not wait, so the tick learns the drives' folders were not read.

A smaller fix sits in tvFolders_NodeCheck. UpdateTreeNodes should only run when something was actually written. If the write failed, a second read against the same busy file would just add a second wait and a second error.

The test should take an exclusive lock on Files.db and have the fake waiter release it at its first sleep. It should click the mode button twice and expect no exception, no message, the tree and button enabled again, and the stored ticks shown. Every sleep must be a painting sleep. Then, with the lock held, it should expand the drive with five children. The total sleep must stay within one RetryPolicy budget, and exactly one message should appear.